This test or fixture program wraps single-statement if and for bodies in braces, unlike the brace-free style for one-line bodies that the file seems meant to follow. The braces around those one-line bodies should go, leaving behavior exactly as it is, so the code reads consistently.

Two spots have braces that do nothing. The `write` helper guards `QDir().mkpath(folder)` with an if whose braced body only returns false. In `main`, the loop that fills `eight` with `code(i % 7, i)` eight times has a braced body of one statement. I am dropping those braces so each body sits as a single indented line. I am not folding the mkpath check into the final return expression or swapping the loop for another construct. That would be more than a style fix and would make the failure path harder to read.

Control flow stays the same. The early return on a failed mkpath still happens, and the loop still runs for i from 0 to 7 with no dangling-else or multi-statement risk, since each body is one statement. No other code needs to change. No new test is needed. The existing run producing the same reports (`playing`, `won`, `sealed`) is enough to confirm nothing moved.